When a pending index is still in key order, every lookup runs a full binary search over all entries. Lookups usually arrive in key order too, for example rows copied in key order looking up their parents, so that cost is paid again and again for keys that sit right next to the previous one. Consecutive nearby lookups should be cheap. Results must stay exactly the same whatever order the lookups come in.

Today, when `sorted_` holds, `Find` searches for the lower bound of the key across the whole of `rows_`, from 0 to `rows_.size()`. It then collects matching entries up to `limit`. Each call starts from nothing, even though the next key is usually just past the last one. I want to remember where the last search ended and search outward from there with a doubling step. A nearby key then costs about the log of the distance rather than the log of the whole size. A far key still costs only about twice a plain binary search. Scanning linearly from the old position would be simpler, but it would degrade badly on random or backward probes, so I gallop in both directions and finish with the existing binary search over the narrowed range. The position is lookup state inside a const method, so it has to be a mutable member. Whether `Find` can run concurrently on one index probably needs a look.

Edge cases: the early return guarantees the index is non-empty. The remembered position can be `n` after a miss past the end, so I clamp it to `n - 1`. When galloping right, the upper bound is capped at `n`. When galloping left, the lower bound floors at 0. The test should add even keys only, two rows each, all in order. It should then probe ascending, shuffled and descending orders, covering odd keys and keys past the end, and check each probe returns exactly its two rows or nothing.